The Linux and Windows WireGuard bridges each carry their own copy of the whole connect/disconnect flow: preparing the tools, making the key pair, building and writing the tunnel configuration, and the phase and status updates around starting and stopping. The copies can drift, so a fix to one platform's error or status handling can miss the other. I want one shared flow that both bridges follow. Each platform should supply only what truly differs: finding or installing its tools, its data folder, and how it raises and removes the tunnel. What users see should stay the same.

Today `WireGuardBridgeBase` is thin. Its constructor takes only a parent, and it owns the phase, the status emission, `refuseUnsafeValues` and `getStatus`. Both `LinuxWireGuardBridge` and `WindowsWireGuardBridge` override `prepare`, `getPublicKey`, `startTunnel` and `stopTunnel`. Each holds its own `m_runner` and `m_environment` and declares its own `wgDir`, `confPath`, `ensureKeyPair` and `buildConf`. Small helpers are copied too: the Windows bridge and the friendly-message code each have their own `containsAny`, and the Windows bridge has a local `request` builder for `ProcessRequest`. The platform steps differ, but the order around them is the same: refuse unsafe values, get tools ready, ensure keys, go to "connecting", build the config, bring the tunnel up, then report "connected" or the error and clean up. That shared order is what should live in one place.

My plan is a template method in the base. The constructor takes the runner, the environment, a path separator and a `FileAccess` mode, so the base can build `confPath`, `KeyPairFiles`, `ensureKeyPair`, `buildConf` and `writeConf` itself. Subclasses override `wgDir`, `makeToolsReady`, `keyTool`, `bringUp(conf)` and `takeDown`. I keep the runner and environment in the base behind accessors instead of leaving them in each subclass, because `ensureKeyPair`, `keyPairFiles` and `writeConf` need them too. The separator and access mode are plain parameters rather than virtuals, since they never change for an instance. Windows passes a backslash and `FileAccess::Default`. Linux will pass its own values, which I still need to check against what its current key and config writes use.

The failure path needs care. In `startTunnel`, anything thrown while building the config or bringing the tunnel up is captured as an `exception_ptr`. The phase becomes "error" with `WireGuard::friendly(failure)`, and the status is emitted. Then `stopTunnel` runs, with its own failures swallowed, and the original exception is rethrown so the caller still sees the real cause. If `bringUp` returns a nonzero exit code, that is treated as `kPermissionDenied`. `stopTunnel` always ends in "disconnected", even when `takeDown` throws, because a removal that fails or is refused should not leave the UI stuck. Unsafe values are refused before any tool work, as they are now. In `ensureKeyPair` I copy the shared pointers to locals before awaiting, so the runner and environment that `KeyPairFiles` uses stay alive across the suspension. A missing data folder maps to `kDataFolderUnavailable`, an incomplete record to `kInvalidNodeConfig`, and an empty private or public key to `kKeyNotReady`.

I also add a static `readDump(runner, wg, timeLimit)` that runs `wg show <tunnel> dump` and parses the output, returning nullopt when the run fails. Both `readTunnelState` overrides probably do the same thing, so they can call it.

Other pieces change alongside. Both subclass headers drop the four public overrides and their private helpers, and gain the hook overrides. `containsAny` moves to a shared text-match header, and the request builder becomes `WireGuard::programRequest`, used here for the dump command. The Windows constructor forwards to the new base constructor and uses `environment()` where it read the member before. A `createWindowsWireGuardBridge` factory takes over wiring the real runner and environment from the platform factory. The Linux `.cpp` has to lose its copies of the flow too, which I still need to go through.

Tests with a fake runner and environment should pin down several things. Key generation runs only when the pair is incomplete. The config lands at `wgDir() + separator + "Tavrin.conf"`. A zero exit gives "connecting" then "connected". A nonzero exit emits the error status, still calls `takeDown`, and rethrows. A throwing `takeDown` during stop still reports "disconnected". `readDump` returns nullopt on a failed run.